On the alternatives and criteria screens, nothing checks that keyboard users can move through the fields in reading order. Tab should go from the count box through each row's boxes and then to the buttons, and Shift+Tab should go back through the same stops in reverse. A test should pin this down so that people who work without a mouse keep a predictable path through these screens.

Today the suite checks layout, buttons and database effects for frmAlternativas and frmCriterios, but nothing checks how focus moves. Other screens in this round are getting the same check through a shared helper that presses Tab or Backtab from a starting widget and collects object names until focus returns. I'll write one data-driven test for both screens. It expects txtQtde, then txtAlternativa(0) to (3), then cmdSair and cmdLimpar on the alternatives screen. On the criteria screen each row's txtIdentifica is followed by its txtSinal, and the chain ends with cmdSair, cmdLimpar and cmdAjuda. The lists assume four visible rows after open; I should confirm that is the state the screen opens in.

The reverse chain is not simply the list flipped. Backtab starts from the same first widget, so the expected sequence is the first name followed by the rest in reverse order. I'll build it from the forward list rather than write it out, so the two directions can't drift apart. The helper needs an active window. I'll check whether open() already shows and activates the dialog or whether that has to be added. Finally, pressing keys must never raise a message, so the test asserts that common::Messages::shown() stays empty.